The Pix settlement test file keeps a file-local constant for the copy-and-paste code under a short, generic name. Other test files also keep short generic helpers (a money parser, a golden-file reader), and when several test sources end up compiled together, those same-named file-local definitions probably clash and the test build breaks. The test suite needs to build no matter how its sources are grouped. The Pix test should read and behave exactly as it does now: same payload, same QR code check, same stored-charge lookup. Only the constant's name should be clear enough not to collide.

In this test, kCopia holds the Pix copy-and-paste payload. The fixture's SetUp uses it to build the fake gateway's JSON reply, inserting it into the pixCopiaECola field. The test then uses it twice more. It checks that decoding the QR pixmap with ZbarLer gives back exactly that string. It also hands it back as the PixCopiaECola column when the "PIX ID" button looks the charge up by TxId. The constant sits in an anonymous namespace, so in its own translation unit it can never conflict with anything.

That guarantee holds only while each test source is its own translation unit. The sibling test files are renaming their own file-local helpers in the same way: M becomes Din, and the two golden readers become goldenDados and goldenTinta. That pattern suggests the test sources are now being compiled together, probably as a combined or unity-style build. Once that happens, two anonymous namespaces in one translation unit merge, and two definitions of kCopia, or of M or golden, are redefinitions. Another test source probably defines its own kCopia. I still need to confirm which one, so the new name is certain to be unique.

I could wrap each file's helpers in a namespace named after the file, or turn the combining off for these sources. Both options are heavier than needed and touch build setup I would rather leave alone. Renaming the one identifier to kCopiaSelect is local and changes no behaviour. The string literal stays byte for byte the same, including the split into two adjacent literals. All three uses are in this file, and each has to move to the new name; a missed one fails to compile, so the compiler catches it. The rest of the file, such as the other fake database rules and the totals check, does not involve the name.

No new test is needed. The existing case still has to pass unchanged. The gateway reply, the decoded QR text and the stored-charge row must all carry the same payload, and the dialog must still show "ID: TXR1" and the 95,00 value. What matters is that the whole test suite builds with these sources together, and that no other file-local kCopiaSelect exists anywhere.